The setup engine's INI and text-file commands read files through their own open/stat routine, separate from the project's shared whole-file reader. Line-by-line reading of text files also has no size limit. Every reader should refuse devices, pipes and oversized files the same way, and it should log why a text file could not be read.

The setup file helpers carry a private openRegular that opens a path non-blocking, checks S_ISREG, and feeds ReadWholeFile and OpenTextForReading. That duplicates tarn::files::ReadWholeFile. OpenTextForReading only hands back an open QFile, so "Read from Text File" will walk a regular file of any size. I want one whole-file reader. The setup-level function becomes ReadTextFileBytes, a thin wrapper over tarn::files::ReadWholeFile. It still reports `missing`, using an lstat that fails with ENOENT when nothing was read. OpenTextForReading reads the whole file, capped at kMaxTextFileBytes, into a QBuffer. So the reader type becomes QIODevice, and ReadAnsiLine has to take a QIODevice too. The error string goes back to the command so it can write a trace line.

In this INI file, ReadIniValue and WriteIniValue just switch to the renamed reader. WriteIniValue keeps its rule: bail out when there are no bytes and the file isn't missing, so an unreadable INI is never overwritten. The tests should add "text file read line by line" and "INI file" to the device/pipe/huge-file refusal table, and for the INI case check that such a path is not reported as missing.